When the HTTP/2 client sends a request body, each DATA frame is read into a frame object and then serialized into a fresh buffer, so every chunk of the body gets copied. Body chunks should be read straight into the outgoing bytes, with no extra copy.

Today SendBodyChunk resizes FData on the Data frame object, reads the source into it, and then calls WriteBytes into a new TIdBytes. The body passes through two buffers. AppendFrame already sizes the output and writes the 9-octet-style header, including the stream id masked to 31 bits. It also copies aLength octets from aPayload. If a null payload with a nonzero length left that room untouched, the client could read the body directly into it. So I am making AppendFrame skip the memcpy when aPayload is null and moving it from protected to public. That is simpler than adding a separate "reserve frame" helper. It does mean the header comment has to say what a null payload means.

On the client side, END_STREAM has to be decided before the read, from Sent + grant == Size, and not afterward from a flag on the frame object. On a short read, the half-built buffer is simply dropped. Tests should check that a multi-chunk body arrives byte-identical, that END_STREAM is set only on the last frame, and that a short read still sends RST_STREAM CANCEL.